The header comment on the run request says "nothing of it points into the window that made it." That claim is broader than the code supports and can mislead readers. The comment should state exactly what lets a request move to a worker thread, and who guards what the callbacks touch.

The comment above the request type claims that nothing of it points into the window. The callbacks, though, can reach the window's widgets, since the comment itself says the window's run keeps them alive. The claim that actually holds is narrower. The request's data, meaning the entries, lines, rule and delete box, is its own copy with no pointer into the list or the memo. That is the property that makes moving the request to a worker thread sound. I'm rewording the comment to say exactly that. I'm also keeping the existing duties: callbacks run on the thread that runs the request, and the caller guards what they touch. The reworded text states that duty once, with the window's own arrangement given as the example.

Alongside this, runRename has a function-local static empty string used for missing lines. Static locals are thread-safe to initialise, but replacing it with a plain local keeps the run free of shared state. That fits the claim the comment now makes. A test should run two renames concurrently, with fewer lines than entries, and check that the counts come out the same as when the two run one after the other.